When the sysop presses F5 to exit to DOS, the shell that opens on the sysop's terminal has no working job control. Shells can complain about job control, about process groups or about being unable to access the tty. Stopping a job and bringing it back with fg does not work reliably. The sysop should get a normal interactive shell: it runs in its own process group in front of the terminal, and jobs can be stopped, listed and resumed. After the sysop types exit, the door must own the terminal again, redraw its menu and keep receiving the sysop's keys.

Today `ExecShellChild` resets only SIGINT and SIGQUIT. It reopens the terminal device read-write with O_NOCTTY, points the standard streams at it and execs the shell. The shell inherits the door's process group and is never made the foreground group, so an interactive shell cannot set up job control. If the sysop's terminal is not the controlling terminal of any session, as with a bare pty, there is no controlling terminal for the shell to use at all. SIGTSTP, SIGTTIN and SIGTTOU also keep whatever dispositions the door gave them.

Whether the shell can get job control depends on the terminal, so I plan to classify it first. I compare `tcgetsid` with `getsid(0)`. A match means the terminal is the door's own controlling terminal. ENOTTY means it is a terminal of no session. Any other result, or a terminal that is not a tty, means the shell runs as it does now. On the door's own terminal the child calls `setpgid(0,0)` and then `tcsetpgrp`, with SIGTTOU blocked around the call, because a background group asking for the terminal would otherwise be stopped. On a free terminal the child calls `setsid` and TIOCSCTTY. It then forks the real shell instead of exec'ing it, because the session leader's exit would hang up the terminal the door still reads. That intermediate process ignores SIGINT, SIGQUIT and SIGHUP and waits for the shell, retrying on EINTR. If TIOCSCTTY fails, I fall back to running the shell without job control. In the shell's own process I reset all five job-control and interrupt signals to default.

Once the shell's group is in front, the door is a background group on its own terminal. I still need to check that the parent side takes the foreground back after the shell exits, probably with SIGTTOU blocked too, before it restores modes and redraws. The test should pin down several things. The shell's process group must equal both its pid and the terminal's foreground group. With `set -m`, a stopped job must be listed as Stopped and resumed with fg. None of the job-control complaints may appear. After exit, the door must show its return message, its modes must be set again and the menu must redraw with a clean status area. F9 must still reach the door.